Opening a folder so that it can be flushed when readable, yet still reached when it is only writable and searchable, is available only inside this one source file. Other parts of the fixing code need exactly that behaviour and currently cannot use it without copying it.

Today `open_folder` lives in an anonymous namespace inside `sampflip::fix::system`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Where `O_PATH` is defined, it has a fallback for folders the process may write and search but not read. If no descriptor results, it reports "cannot open its folder" through `fail_with_errno`. Because of the anonymous namespace, only `folder_for_copy` and whatever else sits in this file can reach it. A second caller would have to duplicate the fallback logic, and two copies would drift.

I will drop the anonymous namespace so the function gets external linkage in `sampflip::fix::system`, and declare it in a header. The explanatory comment about readable versus path-only descriptors belongs with that declaration, since callers need to know a returned descriptor might not be flushable. I still need to check for any other `open_folder` in that namespace that would now clash at link time. Tests should pin down three cases. A readable folder gives a usable descriptor. A write-and-search-only folder still opens where `O_PATH` exists. A missing folder fails with the existing message.